The seal-on-every-page job places every seal by the first page's set-up. When a document has sections of other sizes or orientations, such as a landscape section among portrait ones, the seals on those pages land in the wrong spot. They can sit off the page's margins or off the page entirely. Each seal should sit at the chosen position on its own page. A second problem is that a job which fails partway leaves stray seals in the open document. It should leave the document as it was, which is also what the other Word jobs now need to do.

Today InsertPicOk reads layout.firstPageSetup() once. It computes a single point from SealPlacement on that setup, shifted by its left and top margins, and uses that point for every floating picture. A document whose sections differ, for example a landscape section with its own margins, therefore gets seals placed by the first section's geometry. The cause is plain: the set-up is taken once instead of per page. The pages-and-pictures interface is meant to offer a per-page set-up. I'll use layout.pageSetup(page) inside the seal lambda, so every placement is computed from the page it is actually put on.

The mending loop is the harder part. After placing, the layout can reflow and a seal can drift onto another page. Right now the loop keeps the first seal found on each page, removes any extras, and re-seals the pages that have none. Once placement depends on the page, keeping "the first one" is no longer enough. A seal placed for a portrait page that slides onto a landscape page sits at portrait coordinates and is wrong there. So I'll keep each seal together with the set-up it was placed for, in a small Seal struct holding the picture and the PageSetup. sealsByPage then works over that struct.

While mending, for each page I compare the first seal's recorded setup with layout.pageSetup of that page. That needs PageSetup::operator==, which I'm defaulting. If they match, that seal stays and the rest go, as before. If they don't match, every seal on that page is removed and the page's entry is erased from onPage. The existing loop that re-seals pages missing from onPage then places a fresh, correct one. I'll iterate with an explicit iterator so I can erase while walking, stepping on with std::next when the seal fits. Leaving the entry in place would wrongly make the page count as sealed. Removing the whole group also sets mended, so another round of checking runs within kMendRounds.

The failure case comes next. A JobError thrown halfway leaves pictures already added to a document that stays open in the office. I'll open a ChangeGroup from the document's UndoableChanges right after the layout, labelled "Seal on every page". It is declared after the document, so on unwinding it is destroyed first and takes the seals back before the document closes. Only at the very end, after saveAs, do I call changes->keep(). A failed save is then rolled back too. The signature, delete-pictures, header-watermark and renumber jobs want the same pattern, so I'm applying it there alike.

The edge cases I still need to check start with a seal that lands on a page of the same set-up but the wrong index. It is kept, which is fine because its position is right for that geometry. Two adjacent pages with equal set-ups behave exactly as before. Progress reporting and result.count = pages are unchanged.

For tests, I want a sectioned .docx with portrait and landscape sections, written the way Word writes them. The test should seal every page, re-open the result as a PDF, and check that each seal lies at the chosen position relative to that page's own size and margins. It should also check that the page count matches the printed pages, and that a job forced to fail leaves the document unchanged.